When a server snapshot brings more new entities than the client mirror can hold, the excess is dropped silently. We want one connection-log line per affected snapshot, naming the tick, how many were dropped and the client's limit, so players and developers can tell why units are missing.

Today apply_snapshot checks that the snapshot is current, records its tick and hands the message to view.apply, ignoring whatever that returns. The view apparently caps how many entities it holds at MAX_MIRROR_ENTITIES and can report how many new ones it dropped. I'll rely on view.apply returning that count. Nothing surfaces it, so the drop is invisible. I'll pass a LineLog into apply_snapshot rather than keep a counter on the Mirror. A log line is what a player or developer actually reads, and callers like take_snapshot can be given a log to pass along. The tick has to be copied before the message is moved into apply. I only log when the count is above zero, so a full but unchanged mirror stays quiet.

Every caller needs the new argument. That includes take_snapshot, the benchmarks (with a quiet lambda) and the existing Mirror test. A new test should fill the mirror to five below the limit. It then sends twenty unknown ids, which should give one line reporting 15 dropped. Resending five ids that are already known should log nothing. Seven more fresh ids should give a second line, and the test should compare the exact text.